On 0x5552 headsets, the HD Voice, voice prompt and FM Station Guide settings are read and written in the wrong place (w22, the voice-prompt flag, w21). Its record keeps them in w0 bits 13, 3 and 12, so the grid, clicks and backup show and change the wrong values. They should follow the record.

In the click rules, kRules5552 uses HdVoice, VoicePrompt and FmGuide. These are the word and flag versions the other mixer headsets use. The grid rows and the backup table for 0x5552 do the same, but the device's record reads, saves and sets those three settings by DEFAULT in w0 bits 13, 3 and 12. A helper for the w0-bit-13 HD Voice click rule, HdVoiceW0Bit, already exists next to the kRules3150 tables, where it serves 0x5553, 0x5600, 0x6510 and 0x6500. I want to move it into this bits file beside Sidetone, NoiseReduction and FmGuide, and extend its comment to name 0x5552. Then the 0x5552 rules can use the bits:: versions, and I avoid writing a second copy of the same rule.

Other places need the same fix. The grid rows need a w0 HD Voice switch that keeps the audio-mix lock, plus the rows_3110_family voice prompt and guide. The backup table needs a shared kHdVoiceW0Bit row in place of its local kHdVoiceW0, and kVoicePromptBit in place of the m_voicePrompt flag. Tests should set w0 bits and the old words to opposite values, then check that 0x5552 reports the w0 values for HD Voice, the voice prompt and the FM Station Guide.